The JSON reader's quick path for common decimals, those with a fraction and no exponent, takes the fraction eight digits at a time in up to two steps before falling back to digit-by-digit gathering. I want it to take up to sixteen fraction digits in a single step instead, so typical fractions are read faster. The readable result must not change: the same normalised decimal, the same chain of error messages for malformed fractions and exponents, and the same reported offset where reading stops. Fractions of different lengths, with white space around them, must read exactly as their text does.

Today scanRestOfDecimal goes to the quick path only when the cursor is on a point and more than sixteen bytes remain. It calls leadingDigits on load8 of the fraction, scales the significand by kDigitScales[count], and, if all eight were digits, does a second eight-byte round. If that one is also full, it hands over to gatherDigits. That is two dependent rounds for the common case. I can replace them with one sixteen-digit step, which needs two things. The new helper reads the sixteen bytes after the point and also the sixteen before the fraction's end, so the guard has to require at least sixteen bytes of text before the point as well as after it. Otherwise it falls back to scanDecimal. The scale table also has to reach 10^16, not 10^8. I'd rather generate it with a constexpr loop into a std::array of seventeen entries than spell it out, and gatherDigits should use the same table.

What stays tricky is that the quick path now runs only when there is room on both sides. So the existing tests, whose numbers sat at the start of the text, probably never reached it. Scaling magnitude by up to 10^16 deserves a look too. I think the later count of digits, with its limit of nineteen in all, sends oversized numbers on to scanDecimal, but I want to confirm that nothing overflows before that check.

The tests should pad numbers on both sides so the quick path is really taken. They should cover fractions just under, at and past sixteen digits, one with many zeros before a final digit, and one with trailing zeros. The malformed "1.x" and "1.5e" cases inside arrays need the same padding on both sides, and the stop offset for the padded "1.x" should come out at 23, just after the point.